Several router steps each keep a private copy of the code that looks up a command text in the device model table and turns a missing entry into an empty string. The copies have drifted apart: one guards against an absent model table, others do not. The WAN internet-connection check is one of these steps, and it also keeps its own small wait helper. Each step should use the lookup its console base already offers. A missing entry should still be treated as empty, so the cable check, link-fail detection, protocol query and status polling behave exactly as now.

Today TSACheckInternetConnectionWAN has its own Command(section, key), which calls Devices().Models().GetCommand and clears the text when the lookup fails. Work uses it for the CH_CABLE query, the LINK_FAIL marker and the CH_PROTOCOL command. The protocol poll uses it to fill the STATUS_n markers. The step also has a Pause helper that waits through Services().waits and then checks Stopped(). The console step base already exposes ModelCommand, which returns an optional. So the private helper duplicates it, and so do the matching helpers in the device set-up step, the WAN link status step and the pre-setup 720 step.

I am dropping the private Command and calling ModelCommand(...).value_or("") at each use. That keeps the empty-string contract the callers rely on. An empty cable query still skips the send. An empty LINK_FAIL or STATUS marker still reaches internetcheck::HasMarker exactly as before. I could have kept a thin Command wrapper over ModelCommand, but that would just leave the duplication in place one level up. I am also removing Pause. I need to confirm that nothing in this step still calls it, or that the base offers the same wait-then-check-stop behaviour. Since ModelCommand is gaining a parameter for what to do on a missing entry, I have to check that its default neither logs nor throws. A missing CH_CABLE or STATUS key is normal for some models, and the old helper was silent about it.

The same switch is needed in the other steps that had their own copies, and their headers need the helper declarations removed. A test should pin three things for a model lacking CH_INTERNET entries: no cable command is sent, the outcome does not become WAN_CableNotConnected purely because of an empty marker, and the suffixed outcomes still end in M or A according to ManualMode. A model that has every key should produce the same commands and outcomes as before.